The line-parser test carries its own copy of the C library reference reading: a strtok/atoi pass over the line with the end pair appended. It also carries the logic that turns that reading into the pairs and fault the parser should produce, and the code that fills the slack after the line and checks those bytes come back unchanged. Other tests probably need the same reference and harness. Keeping them inline means each test grows its own copy, and the copies can drift apart. The reference reading and the expected outcome should live in one shared place that every line test trusts.

Today the test's parse helper builds a buffer of the text plus kLineSlack '#' bytes. It calls parse_document_line with a callback that collects pairs, then checks that the slack came back unchanged. The local oracle prefixes "1 " for non-test lines and appends " -1:-1". It strtoks the label, then reads index and count pairs until the end pair, keeping index -1 pairs. The random test then works out what the parser should say. A test line whose label is neither 1 nor -1 expects bad_label, and the loop moves on to the next line there without checking pairs or label. Otherwise pairs with index -1 are skipped. An index below -1 or at or above kIndexCount gives index_out_of_range, and a negative count otherwise gives negative_count. The loop stops at the first fault and keeps only the pairs before it.

I want that whole derivation, not just the raw strtok reading, in a shared header so that other line tests get the same expected fault, pairs and label. I'll name it line_oracle.h, in a test namespace, with a Pairs alias, a c_library_reading returning an Expected of fault, pairs and label, and a parse_line returning a Reading with line, pairs and a slack_kept flag. I could share only the raw oracle and leave the fault rules in each test. But those rules are the part most likely to drift, so they belong with the reference.

The bad_label case needs care. Until now the test returned early and compared only the fault. With a shared Expected, the comparison is always fault, then pairs, then label for test lines. So c_library_reading has to give, for a bad label, exactly the pairs and label the parser reports in that case. That is probably no pairs, and the label as read. I still need to confirm what parse_document_line does there before I trust the header. The same goes for the label on non-test lines, which the test skips comparing. parse keeps its EXPECT on the slack, now through slack_kept, so a slack-clobbering parser still fails here. It returns the same Parsed shape, so the hand-written cases stay as they are.

The random test should go on pinning the parser to the C library reading on every generated line. That covers the fault, the exact pairs up to the first fault and the label on test lines, plus the slack check on every parse. After the move I'd like the random test to still fail whenever a fault rule is wrong, to be sure the rules moved across unchanged.